The command-line tool can only run its kick in one shot from the shell. There is also a window for it, but nothing on the command line opens it. Users want a way to open that window from the same program, with an optional settings file. The other choices are made inside the window. The help text must describe how.

ParseCommandLine today knows --help, --skip-tasks and the options that carry values. Any other name is refused. To launch the window, the parser needs a switch that takes no value, just like --skip-tasks. Something like --window=yes has to throw CommandLineError, matching how --skip-tasks treats an inline value. I set a Window field on CommandLine and leave the decision about what combinations are allowed to main. Rejecting --associate and the others together with --window fits better there, because main can compare against a default CommandLine and then print a usage failure. The parser's job stays grammar only.

UsageText needs a second usage line, the program name followed by "--window [--ini FILE]", so users can see that only --ini goes with it. The options list also gets an entry for --window saying the other options are typed in the window. The parser test should pin down three things. --window together with --ini sets both fields. Window stays false when no arguments are given. An inline value is rejected. The help test should then look for "--window" in the output.